The record windows and the shared data module still use cryptic names: the edited query, its data source, the connection and transaction members, the counter helper, and the show and confirm hooks. Someone reading the schooling dialog can't tell what `QryCadastro`, `DSCadastro`, `dm.DtbAP001` or `actConfirmarExecute` stand for without digging through the base classes. The base window and data module are getting descriptive names, and every window, including this dialog, has to follow. The dialog should build and behave exactly as it does now: same SQL, same validation messages, same counter numbering.

Today the dialog reaches into its base `RecordWindow` for a dataset called `QryCadastro` and a data source called `DSCadastro`. It reaches into `m_context.dm` for `DtbAP001`, `IBTransactionAP001` and `NextCounter`. It overrides `FormShow` and `actConfirmarExecute`. The dialog does four things with these. It gives the edited query its select, insert, modify, delete and refresh statements on TCANDIDATOCURSO. It wires the insert and post hooks. It binds the form to the data source. And it puts the course lookup query on the shared connection and transaction.

The base window and the data module are taking descriptive names. The edited dataset becomes `m_record` and its source `m_recordSource`. The context's data module becomes `dataModule`, with `connection`, `transaction` and `nextCounter`. The show hook becomes `firstShown` and the confirm hook `saveChanges`. Because this dialog inherits and calls all of these, it can't compile until it uses the new names. The same holds for the candidate window, the dynamic info fields window, the duplicate search window and the count window, which switch in the same pass.

Renaming the members is the only step here. I'm tempted to also rename the dialog's own handlers, `QryCadastroAfterInsert`, `QryCadastroBeforePost` and `sbCursosClick`, and the widget names like `RxDBcbGrau` and `RxDBLookupCombo1`. I'm leaving them alone. The handlers are private to this file, and the widget names come from the form definition, where renaming would spread into the UI file. The object name `TFrmAP001_010A` also stays, since other code may look the window up by it. Keeping the step narrow lets a reviewer check each change as a pure rename.

The two renamed hooks carry the real risk. `FormShow` and `actConfirmarExecute` are virtual overrides. If the base renames them and this class keeps the old names, the dialog can quietly stop overriding. With that, the course query would never open on first show. Saving would also skip the checks for entity, degree and situation, falling through to the base save. So I rename both the overrides and the explicit base calls, `RecordWindow::firstShown()` and `RecordWindow::saveChanges()`. I still need to confirm the header declares them with `override`, so any mismatch fails the build instead of changing behaviour.

The counter logic in the before-post handler is untouched apart from names. On insert, when DWCONTADOR is null or 0, it still draws the next value from the same counter the database uses for TCANDIDATOCURSO. That keeps the buffer and the stored row in step, so `afterPost` captures a real counter into `m_savedCounter`. `SetRecordKey` still closes an active dataset before setting the `OLD_DwContador` and `OLD_DwCandidato` parameters.

A clean build is the main check. Beyond that, a test should pin down four things:
- Opening the dialog for an insert and posting assigns a nonzero counter from `nextCounter`, and the row can be edited again in the same opening.
- `saveChanges` with an empty entity shows the MSGCMPENTID message and doesn't post.
- The situation check shows MSGCMPSITUA the same way.
- After the first show, the course lookup is filled from the TCURSOS query.

I also want to grep the rest of the project for any remaining uses of the old names. Other windows that aren't part of this pass may still reference them.